Every command that prints file names needs the directory's display prefix passed alongside the opened working directory, as a separate string that must end in "/" or be empty. This is easy to get wrong: the list command silently defaults to no prefix, and the status command builds its own failure line. Messages should always name a file the way the operator named the directory: "DIR/FILE" for --dir DIR (with or without a trailing slash), plain "FILE" with no --dir, and an absolute path unchanged. Any control characters in the name should be made harmless.

Right now `RunCheckCommand`, `RunStatusCommand` and `RunListCommand` each take a `WorkDir` plus a `shownDir` string. The header describes that string as "" or a directory with its trailing "/". Each place that names a file glues the two together by hand, for example `std::string(shownDir) + "ZVTIMER.INI"`, and the same pattern appears for ZVTIMER.CFG, LASTEVEN.DAT and the refusal-line helpers. `Refused` passes the string on to `FileFailureLine`. The status command assumes the trailing slash and strips the last character to get " in DIR". On a probe failure it builds its own "zvtimer: …: reason" line through `PathAsShown` instead of using the shared failure line.

The underlying problem is that the directory and its displayed name are opened and decided together, but they travel separately. Every caller has to repeat the trailing-slash convention. A caller that leaves out the string on the list command, which defaults to "", gets bare file names even under --dir. The status command's hand-made line can also drift from the format that the other commands print. The string only means something for one particular `WorkDir`, so the `WorkDir` should carry it.

I'll have `WorkDir::Open` take the name the operator gave as well as the path; the tests then call `Open(path, path, &failure)`. The `WorkDir` then exposes that name and a way to show one of its files under it. `FileFailureLine` takes the `WorkDir` instead of a prefix string, so the status failure, the list refusal and the check all produce the same line. I considered keeping the string parameter and just normalizing it in each command. That still leaves every signature carrying a value that can disagree with the directory. Moving the knowledge into the type removes the parameter everywhere: `RunCheckCommand(dir, strict, …)`, `RunStatusCommand(dir, reader)`, `RunListCommand(dir, clock, count, reader)`, `Refused(dir, refusal)`, and the settings and schedule refusal-line helpers.

There are several edge cases to get right. An empty name shows the bare file and gives no " in …" suffix in status. "/srv/timer" and "/srv/timer/" must both produce "/srv/timer/ZVTIMER.INI", so the join has to add a slash only when one is missing. A relative file path with its own subdirectory, such as "logs/ZVTIMER.LOG", goes under the name as "timer/logs/ZVTIMER.LOG". An already absolute path like "/var/log/ZVTIMER.LOG" stays as it is rather than being prefixed. Status now takes the name as given, with no character stripped, and still passes it through `SafeText`. The failure line must escape control characters in the directory name.

Other places need updating too. The header comments that explain `shownDir` should instead say that files are named as `dir` shows them. The refusal-line helpers in the neighbouring file need the same treatment. The command-line entry point probably has to pass the --dir argument into `Open` rather than build a prefix. The test helpers (`OpenWorkDir` with a shown name, and a scratch directory's `ShownAs`) need that name too. Every existing test call like `RunCheckCommand(dir, "")` becomes `RunCheckCommand(dir)`, and the one with a prefix becomes `RunCheckCommand(dir.ShownAs("/srv/timer"))`.

Tests should fix the mapping from shown name and path to displayed text for each of the cases above. They should check that `shownName()` returns exactly what was given. They should also check that a name like "dir\x1B[2J" yields "zvtimer: dir^[[2J/ZVTIMER.CFG: Permission denied\n". The check command's summaries should still read "/srv/timer/ZVTIMER.INI: 12 settings lines, …" when shown under "/srv/timer", which confirms that the output format itself has not moved.